When the stage sheet shows the scroll path, there is no way to see which rooms no restart point can ever reach. Every room looks the same. Such rooms should be visibly dimmed and stay readable, so level editors can spot dead rooms at a glance.

Today the stage sheet draws each room, optionally adds path marks and objects, then a hex label, and copies it into the sheet. Nothing marks rooms that no restart point's walk covers. Coverage is probably already computed by a CoveredRooms helper in the stage-check code, which returns a per-room flag I can index by room number. I want a drawing helper declared next to DrawLandingMarker and DrawRoomObjects that dims one room bitmap. The bitmaps are indexed, so alpha blending or darkening palette entries isn't available without touching the shared palette. A checkerboard of black pixels, offset by row parity, halves the brightness and keeps the room's chips recognisable.

I only apply it when options.path is set, after objects and before the label, so the room number stays crisp. The black index comes from IndexOf on the bitmap. A test should check that uncovered rooms get alternating black pixels, with row parity honoured, and that covered rooms are left untouched.